The Wine suite for hostile archive names checks plain files and device names, but it never tries entries whose mode marks them as symbolic links. An archive can carry a link with an absolute target, one that climbs with "..", or one that would take the place of a folder that later entries fill. I want a Wine test that shows the Windows build of kestrel-unzip refuses such links with clear messages and still makes or plainly reports ordinary links. It should also show that nothing appears outside the destination, so the Windows build is held to this as well.

The Wine fixture already has NothingLandsOutsideTheDestination and DeviceNamesAreNeverWrittenAsFiles, and it has helpers such as Entry, WriteFile, Win, HasLine and winetest::EntriesBelow. I can build a link entry from Entry by setting ExternalAttributes to 0xA1FF0000, which is Unix mode 0120777, with the entry's data as the target. The extractor keeps links pending and makes them at the end in MakePendingLinks, after its checks. So a link "l" pointing at "sub" reaches that point after "l/evil.txt" has already made a real folder at l, and it has to be refused because a folder stands there. The file inside is written as usual and should read "evil".

The archive holds sub/a.txt, a good link to it, "root" pointing at "/", "up" pointing at "../..", the "l" link and l/evil.txt. I run it from a work folder with -d work/dest, so that a climbing target would reach real folders in the test's tree. The refusals are checked as whole lines after the prefix "kestrel-unzip: <archive>: ". I don't require "good" to become a link, because Wine may not let the process make one. If it isn't a link, the test requires that nothing stands there and that the "skipped, the system made no symbolic link" report appears. I match that report as a substring in case more text follows it.

Last, I collect every entry below the test folder that is neither under work/dest/ nor under "tree". That set must be exactly links.zip, work and work/dest, which pins down that no link and no file escaped. The stream path's late link handling is covered by Unix tests. This test goes through the normal archive path.